When a source or destination row is deleted or the table is reordered, the confirmation question says that OK removes every reference to a row that is gone. That is not true for every reference: some are not dropped but moved to another row, such as the first remaining or the last one. The user is told something will vanish when it will actually be redirected. The question should say, holder by holder, which references move and to which row. Its closing sentence should also tell removal and moving apart, so the user knows what OK will really do.

Today `ReferenceQuestion` gives each affected holder one line. Any lost reference becomes "loses" plus a count from `CountOfKinds`, and the rows whose meaning shifts add a clause that they "now name another" source or destination. The closing sentence depends only on two flags, `anyLost` and `anyChanged`, and whenever anything is lost it promises that OK removes those references. A `ReferenceKind` has no way to say that its lost references go somewhere else. So a reference that OK will repoint, for example a default destination falling back to the last row, is described as removed.

I plan to give a kind a `takes` string that names the row its lost references move to. An empty `takes` still means plain removal. I also need a helper that phrases the target row. `RowTaken` says "the first remaining" at or before row 0 and "the last" for `newCount - 1`. Otherwise it uses the row's name from `change.names` when it has one, or "the … in row N" counting from one. The callers that build kinds probably have to fill `takes` through it. I still need to check those sites in the salvo and route-mapping reference builders and see which of them really move a reference rather than drop it.

For the line itself, I want "loses …" to count only the kinds with an empty `takes`. Each distinct `takes` target then gets its own part, such as "2 keys take the last destination". The verb agrees with the summed count: "takes" for one, "take" otherwise. The changed clause joins the same list of parts. I remember where the subject ends, so the first appended text after the subject starts with ": " and later ones with "; ". That also handles a line with no removal but with a move. The old code chose the separator by `h.lost > 0`, which would be wrong once lost can mean moved.

`CountOfKinds` needs two changes. It gets an optional predicate, so I can count removed kinds or the kinds taken to one target. It also merges kinds that share a unit. Without the merge, one unit split over two targets, or over removed and moved, would print "1 key, 1 key" in the "(of …)" tally. For the same reason I should decide between the simple "(of N)" and the per-unit tally by counting distinct units, not counting kinds. `SumOfKinds` supplies the number for the verb agreement. I keep the pluralisation rules as they are and only rename the local variable, because `units` now names the grouped list.

The closing sentence needs two flags. `anyRemoved` is set when some kind with an empty `takes` loses references, or when a holder with its own `outcome` text has `lost > 0`. `anyTaken` is set when any kind moves references. Without changed rows the sentence reads "removes those references", "removes those references or moves them as each line says", or "moves those references as each line says". The "leaves them naming" wording is used only when nothing is removed or moved. The mixed case builds its first clause from those same three choices. Holders with a ready `outcome` cannot report moves, so they only feed `anyRemoved`.

Tests should pin down exact message text. One case is a holder whose only lost reference moves, which should give a ": … takes …" line and the "moves" closing sentence. Another mixes a removed and a moved kind of one unit: it should show "loses" then "; … take …", and a single "(of N)" because only one unit is held. Two kinds moving to the same row should merge into one part. `RowTaken` should be checked at row 0, at the last row, at a named row, and at a row beyond `names`.